The UART can only be driven at 8N1. There is no way to ask for another frame shape, such as 8E1, 7O2 or 5N1.5, when the far end needs one. Also, the character time used for transmit waits assumes 8N1 even when the line runs another way. The line's frame shape should be settable from text, with shapes no part has refused. Timing and the reported format should follow whatever shape is programmed.

Today UartState keeps the divisor, FIFO depth and so on, but not the line control. ProgrammedCharacterNs hard-codes reg::kLcr8N1, and SetBaudRate always writes 8N1. I'll add an atomic lineControl field next to divisor, starting at 8N1. SetBaudRate resets it, and a new shape setter writes LCR once with the latch closed, then records it. I'm keeping the state alongside the other fields, rather than reading LCR back from the port, because the recording backend would not answer reads meaningfully and readback might disturb a poller. The saved snapshot in UartBinding also needs a lineControl slot. The binding must zero it to 8N1 on entry and restore it on exit, even when the scope throws.

The shape is validated before any port write, so a bad text leaves the line as it was. Tests should cover the single LCR write per shape and the character time at 9600 for parity and stop-bit variants. They should check that the decoded format round-trips, that SetBaudRate returns to 8N1, that a binding restores the shape, and the exact refusal messages.